The end-to-end tests use fixed UI wait timeouts. On slow or heavily loaded machines they fail spuriously even though the panel behaves correctly. Let these waits stretch on slower environments, so the tests only fail on real faults and stay unchanged on fast machines.

In firstStart, once the simulator has seen the date==20250102 and time==0809 requests, the test polls label_Date for "02.01.2025" and checks that label_Time starts with "08:". Each poll has a hard 5000 ms timeout. The other end-to-end suites have the same pattern: QTRY waits of 2000, 3000, 5000 and 20000 ms on widgets appearing or their text changing, and LivePanel::waitForPage takes a raw timeoutMs. When the host is slow, the UI update can miss those windows, and the test fails for reasons unrelated to the panel.

I want one shared scaling point, testenv::scaled, so that every UI-side wait grows by the same environment-dependent factor. Tuning constants one by one would drift apart between suites. Scaling inside waitForPage covers all its callers at once. I'm deliberately leaving the simulator waitForRequest and waitForLine timeouts alone for now. The files that call scaled need the testenv.h include, and this one probably does too; I still need to check. With the factor unset, scaled(x) should return x exactly, so fast runs keep their current timeouts. That default is what a test of scaled should pin down.